Function definitions in this part of the code base open their brace at the end of the signature line, while the rest of the project puts a function's opening brace on a line of its own. The mixed style makes the code read unevenly and creates formatting noise in unrelated changes. Bring these files in line with the project's brace style without changing any behaviour.

In the legacy catalogue migration file, the helpers nativePath, shown, unusedName and keepOriginal, plus migrateJetCatalogue itself, all open their body brace on the signature line. Elsewhere the project puts a function's opening brace on its own line, as Catalogue::createNew already does. The same drift appears in the conversion prompt, the Converter class, the report dialog and page code, and the memory measuring tool, so I am fixing the style across all of them together rather than one file at a time. The rule applies to function definitions only. Namespace braces, anonymous namespaces and control-flow blocks keep their current form. An empty constructor body such as Converter's becomes an open brace and a close brace on separate lines, not a trailing {}. Where the formatter also reflows a long call or a split parameter list, as in Catalogue, I accept that too, since it is whitespace only.

Nothing changes in meaning here. The bodies, comments and strings stay word for word, including the "<stem> 2<suffix>" naming in unusedName and the hard-link-then-copy fallback in keepOriginal. No new test is needed. The existing migration and conversion tests should still pass unchanged. The check I care about is that the build is clean and that a whitespace-insensitive comparison of each file comes out empty.